The test ControlsInsideAStringTerminatorStayWithinTheWrite copies each std::string out of its initializer list on every pass through its loop. Compilers flag this as an unneeded copy, which clutters builds that treat warnings seriously. The loop should run without making these copies.

The loop in ControlsInsideAStringTerminatorStayWithinTheWrite binds each element as a const std::string by value. The braced list already holds std::string temporaries, so every pass copies one into escrita. Range-loop copy checks, such as the range-loop-construct warning in some compilers, probably complain about this. The copy changes nothing in the test's behaviour, because the body reads only escrita.size() and escrita.data() and copies them into a separate exact-size buffer, which is what the address sanitizer checks. Binding by const reference removes the copy.

The reference is valid because the initializer list's backing array lives for the whole loop. I could instead write the elements as string literals or string_view, and that would not break on the embedded bytes, since none of them is a zero byte. std::string keeps the lengths exact too. No other code needs to change, and the test should behave exactly as before.